When a circle is saved as JSON, a com-port circle's ports include serial settings whose Address and Timeout can differ from the port's own addr and timeout. Those stale values are not what the link actually opens. The JSON should record the ports as the link opens them, so readers and restores see consistent data.

BaseCircle::WriteMembers currently serializes each present port with converter::ToJson(*port) exactly as stored. For a com-port circle, the link overwrites the serial Config's Address and Timeout with the port's Addr and Timeout when it opens the port. So a stored Config holding, say, an old device path and a different timeout ends up in the JSON even though it is never used. A bare port with no Config writes no settings at all, although the link opens it with default settings. My fix is a small helper in an anonymous namespace that takes the circle Type and a copy of the port. Only for kComPort does it create a default Config when one is absent and copy Addr and Timeout into it. Tcp-server, tcp-client and udp ports stay untouched.

I normalize only at write time and leave the stored BaseCircle unchanged, because the runtime link already does its own override. Changing the stored data would be a wider change in behaviour. The header comment on WriteMembers needs to mention this. A test should cover every circle kind. It should check that a com-port port with stale settings and a bare one both come out with Address and Timeout equal to addr and timeout, with the other settings kept or defaulted. It should check that non-serial ports are unchanged and that absent ports are still null. It should also check that the scheme text contains the same output, and that the JSON reads back to the same Addr and settings.